A relative save-as path typed into the FTP configuration form is resolved against whatever the process's current folder happens to be, not against the program's start folder. The rest of the configuration is moving to reading folders and files relative to where the program was started. As a result, an FTP download can land somewhere other than where the lake and destination folders point. The FTP form should resolve a relative save-as file against the program's start folder, the same way the directories page does. It should still show and store the text exactly as the user typed it.

Today the FTP form's SaveFtpInfo builds Ftp_.SaveAs with CfgPath(EBSaveAs) from the edit box alone. FillBoxes and CBCfgNameChange then copy SaveAs straight back into EBSaveAs. SaveAs is becoming a CfgPath value that carries both the configuration text and a resolved filesystem path. The config reader fills it through f.Path(text). The directories form builds its values with CfgPath(text, global_.StartFolder). The FTP form is the odd one out: it has no start folder to give, so a relative save-as file probably resolves against the current folder instead.

I add a StartFolder parameter to the TFormFTP constructor, defaulting to an empty path, and keep it in startfolder_. SaveFtpInfo passes it to CfgPath. Defaulting to empty keeps existing callers and tests compiling, and the header documents that empty means the current folder. The other option was reaching into a global for the start folder, as TFormCFGFile does through global_. But this form only gets Dialogs and a credentials file, so injecting the folder keeps it testable. Wherever the station page creates the form, it should probably pass the real start folder; that still needs a look. Because SaveAs is no longer a string, the boxes are filled from SaveAs.Text(), so the user sees what they typed, not a resolved absolute path.

A test should set a relative save-as text with a nonempty start folder and check that the saved entry's folder lies under that start folder while its text is unchanged. It should also check that reloading an entry puts the typed text back in the box.